A workspace's kind is dropped when it is read from the service's JSON. Every workspace therefore comes out as personal, even one the service marks as enterprise or project. The existing test even locks this in. The client now needs the real kind: the first-run tutorial that joins the main window should appear only for a user with no project workspace. The workspace model should report personal, enterprise or project to match the "type" the service sends, and the tests should cover each case.

Right now MWorkspace::fromJson reads the id, name, description, the "permanent" flag, creator, status and times, but it never touches "type". m_type stays at its default, so isPersonal is true for every workspace, and isEnterprise and isProject are false. The current typeOfUnreadWorkspace test pins exactly that: it feeds "type":2 and expects a personal workspace. With the tutorial decision now resting on isProject, that behaviour would show the tutorial to everyone.

The fix in the model is to read "type" the same way "status" is read, through Json::toInt8, and store it as quint8 in m_type. That keeps the reader's tolerance: a missing or non-numeric value probably yields 0. I will turn the single test into a data-driven one so each rule sits in its own row. A missing type and 0 are personal, 1 is enterprise, 2 is project, and 3 is none of the three. A string "2" is not a number and falls back to personal. One row uses 66, which is 64 plus 2, and still expects a project. That assumes the kind sits in the low bits with higher bits used as flags, so I need to check that isProject and its siblings mask accordingly rather than compare the whole byte.

The test should also make sure a copied MWorkspace keeps the kind. Whether the copy constructor and assignment carry m_type still needs a look. The test harness's jsonObject takes a C string, so the data column stays a QString and is converted per row. Beyond the model, the main window calls the tutorial after login. Its first-run test gains rows with and without a project workspace to show the tutorial appears only in the latter case.